The command-line commands that work on a website folder each repeat the same start-up steps: prepare the program, check that the folder exists, then open its store. Send-settings cannot use the shared version because it must refuse the sample store before opening it. I want every command to open a website the same way, with send-settings still refusing the sample store before it is opened.

Today Orders, Build and SendSettings each repeat the same steps inline: RegisterStoreRecordClasses, TProgramFolders::Seed, the "is not a folder" check, then OpenStoreDatabase. Publish and Sites call a local OpenWebsite helper that does the same. SendSettings differs in one way. Between the folder check and opening the database, it compares the folder's canonical path with TWebsites::SampleStoreFolder(). It then asks TShellState::UploadAllowed, passing the debug setting. If that refuses, it prints LangStr(729) and returns 1. The sample store is never opened in that case. This extra step is why SendSettings could not share the helper.

I am moving the helper into the shared CLI support code and giving it an optional predicate that runs after the folder check and before OpenStoreDatabase. A predicate keeps that exact order. Checking before the call would run the sample test before Seed, which SampleStoreFolder probably relies on. It would also run before the "not a folder" message. Checking after the call would open the sample store. An empty function means no gate, so the other commands pass only the folder. Publish and Sites switch to the shared helper. A test should check that sending from the sample store prints the refusal, returns 1, and never opens the store. A path that is not a folder should still give the "not a folder" error first.